The connect results are bare negative numbers (-1, -6, -23, -24 and so on) scattered across the engine, the status mapping and the session code. Nothing ties one place to another. Nobody can tell what a code means or keep the places in step. Each result should have one named definition that every place uses, and behaviour must stay exactly as it is.

CCmdEngine::Connect returns literals such as -1, -2, -6, -23, -5/-21 and -9. It also passes engine codes through (-14, -13, -10, -11) when the read fails. StatusAfterConnect switches on the same literals, ModuleSession::ConnectPort starts from -7, and kConnectNoDescription is a separate -24. The engine codes already have names in the eng namespace. I'll add a matching conn namespace next to eng, holding every connect result with its exact current value. The header's kConnectNoDescription then becomes an alias of the no-type-file constant, so the two can't drift. I'll keep the plain int32_t constants rather than an enum class because the results share one int32_t channel with the eng codes.

Every value has to stay identical, including the gaps at -22 and beyond -9. ConnectResultText probably still keys on the raw numbers, so that needs a look. A test should check that each constant keeps its numeric value and that StatusAfterConnect still sorts each code into the same case as today.